The layout source for the main window does not match the project's formatting rules. The tests and helpers being reformatted alongside it show the same problem. Calls that fit on one line are split across two. The table of details-pane children is wrapped by hand two entries per row, so positions and sizes are hard to scan. A formatter check would flag this file, and every later edit would carry unrelated whitespace noise. I want the file brought in line with the project's formatter settings, with no change to what the window does or where anything is placed.

Today the file is laid out as if for a narrower line limit than the one the formatter uses. `ProgramList.Create` in `CreateProgramList` wraps its `WS_EX_CLIENTEDGE` argument onto a second line. `SearchEdit.SetPosition` in `LayoutBottomRow` is split the same way. The `DetailsChildren` array of `Placement` entries, which gives each child's x, y, width and height inside the details pane, is packed two per row. The other files changing alongside show the same drift: reordered includes, one-line functions and broken-up struct bodies. That points to a formatter run over the whole tree and not a one-off cleanup.

I will let the formatter's own output decide the layout instead of hand-tuning it. Re-wrapping by hand would just drift again. The two calls join onto single lines because they now fit. The `ButtonAnchor.SetPosition` call right after them stays wrapped, probably because it is still too long at its indentation, and I will leave it as the formatter puts it. For `DetailsChildren`, the formatter aligns brace-initialized entries into columns, giving three per row. That packs the table into fewer rows than two, though label and value pairs do not line up down the table. The final `VersionValue` entry stays alone on the last row, and the trailing comma keeps the column layout stable.

The edge case I care about is changing data while moving text around. Every `Placement` literal must keep its exact numbers and its order in the array. Whatever walks the table may depend on that order, and the numbers set where each control sits. I will compare the entries one by one: icon, title, separator, then the size, last-used and used rows, then publisher and version. The joined calls keep the same arguments: the style flags `LVS_SINGLESEL | LVS_SHOWSELALWAYS | LVS_AUTOARRANGE` with `WS_EX_CLIENTEDGE`, and the same y expression for the search edit. No identifier, include or comment in this file needs to change beyond whitespace.

There is nothing new for a test to pin down, because behavior does not change. The existing main-window test already checks the initial window geometry and that every child is placed, and it should pass unchanged. So should the command tests that read the pane texts in reading order. The useful check is that the build still succeeds and that a formatter check over the tree now reports nothing for this file.